The join captures the PDF tool's standard output and standard error into one stream. Its messages contain paths in the system code page, so they can decide how the outline data from dump_data_utf8 gets decoded and garble it. The tool's data and its messages need to be read separately, and the data should always be read as UTF-8.

Right now RunHiddenAndWait gives one OutputCapture as both stdout and stderr, and then returns either its Tail or All depending on wholeOutput. So the text from dump_data_utf8 shares a file with the error messages. Those messages hold paths in the code page, so the read falls back away from UTF-8, and the bookmark titles come out wrong. The fix is to give each stream its own capture. ToolRun gets an errors field that keeps only the tail of stderr. InputsNeedingPasswords then looks for "PASSWORD REQUIRED" in errors, not output. The wholeOutput flag turns into a three-way choice: Tail, All, or AllUtf8.

In the tests, ScriptedHost builds ToolRun values. Any scripted run that fails or reports a password now has to put its text in the third field and leave output empty. If it doesn't, the password detection won't see it and the test won't be meaningful. Those tests should check that the prompts still happen in list order and that the tool's error text still shows up as its message. That last point probably depends on code that now reads errors, so it needs a look.